Asking for both Bessel kinds together at a very small argument does not work today. This covers J with Y, and I with K. The same values come out fine when each kind is asked for alone. The paired entry points BesselJYOfOrder and BesselIKOfOrder should return both values at tiny x, with the same results as the separate calls, rather than failing or overflowing. Callers that want both kinds at once should not have to split them by hand near zero.

Today BesselJYOfOrder first tries LargeOrderJY, then refuses orders above kFractionsMaxOrder, and then probably goes on to the continued-fraction path. BesselIKOfOrder tries LargeOrderIK. It then has single-kind shortcuts, but only when one of the two outputs is requested. After those come the Hankel region and the rest. When both outputs are wanted at a tiny x, the code reaches Steed's method. That method starts its recurrences from 1/x, and for x near zero that value leaves the number's range. The single-kind routes are FirstKindAlone for the first kind, and SecondKindOfOrder with SecondKindByReflection as the fallback for the second. They already cope there, so the plan is to compose them. I also weighed guarding inside Steed's method itself. Composing what works seems simpler and keeps the choice of route explicit.

I'll add a helper that applies only when x converted to double is below 1e-20. It fills both outputs from the separate routes. It writes them only if both routes succeed, and otherwise returns false so the normal path continues. The test is written as !(x < bound) so a NaN x falls through rather than being taken. The helper runs only when both pointers are non-null. In BesselJYOfOrder it sits before the order refusal, so a high order at tiny x may now succeed when it used to throw; that needs a look. Tests should check that paired results at, say, x = 1e-25 match the single-kind results for both J/Y and I/K. They should also check that x just above the bound still behaves as before.